When a background pass stores computed values for a sensor, the time charts treat their columns as stale and read the whole selection again, even though the columns already hold what was stored. For a million readings this is slow. The charts should stay current after such a pass.

Today the `stored` callback on the background passes object carries only the sensor's id. The chart side compares table stamps. A pass commits on its own connection, and from the window's connection that looks like another connection's commit. The stamp cannot tell whose commit it was, so the kept columns are thrown away. To recognise the pass's own commit, the listener needs the file's commit count at the pass's snapshot and right after its commit. It also needs the whole request, so it can match the key the columns were computed from. I am changing the callback to take a `Stored` value holding the request plus an optional `from` and `to`. Passing just the id and looking up counts later would not work, because by then other commits may have landed.

Both counts stay optional. A server database keeps no such count. And `to` is set only when the count after the pass equals `from` plus the pass's own commit: one when it wrote rows, none when it did not. Any other commit in between leaves `to` empty, and the charts then read the whole selection again. The optional header is needed for this. Callers of `stored` that used the id now use `request.in.id`, and those still need a look. Tests should pin down three cases. When a pass commits alone, `from` and `to` are set and the columns are reused. When a foreign commit falls between, `to` is empty. When the database is a server, both are empty.